The test of the general scheme redrawn after feeder changes on two switchboards drives the panel editor through its own private helper. That helper changes a feeder's length and answers the breaker question, and the loop then closes the editor windows by hand after each step. Other edit tests need the same feeder change. The wanted outcome is one shared way of making that change that leaves the windows closed, so every test does it the same way.

Right now this fixture has its own Feeder(sw, panel, length). It opens the panels, chooses the switchboard and panel, calls Edit, types the length into Shiti->Edit4, expects the breaker question answered with mrYes, and clicks Shiti->Button6. Only the step loop in ShownAfterEachStep then closes Shiti and Form3 if they are still visible, so the helper leaves windows open for any caller that doesn't know to do this. That is why the fixture includes editing/EditDialog.h and editing/Shiti12.h.

I'm moving the whole sequence, closing included, into EditTest as ChangeFeeder, next to OpenPanel and OpenSwitchboard. Another option is to copy the private helper into each fixture that needs it, but that copies the window cleanup too, and it is easy to forget. With the shared helper, the four steps here call ChangeFeeder with the same arguments as before (25, 30, 5000 with every message answered mrOk, and 12). The loop keeps only the row count taken before each step, the step itself, and the picture checks. The two editing includes can go unless something else in the file still uses Shiti or Form3, which I need to check.

The order stays as it was: the windows close after the step and before Form2's picture kind and bitmap are read. So the snapshots, their operation counts and the rows taken over should match the previous results, and the existing comparison between the faster path and the normal path should keep passing unchanged.